When the dataset list is reloaded twice in quick succession, the two replies can arrive out of order. Today the older, slower reply can land last and replace the newer list, so the panel shows outdated knowledge bases. Only the newest reload's result should ever be shown. A late stale reply should change nothing and should not flag a network error.

The new-file panel controller probably applies every list reply as it arrives, whether it comes from a RefreshDataSetListEvent or a direct getListInfo call. Nothing links a reply to the request that is current. Two reloads fired back to back both go out, and whichever answers last wins, even when it is the older one. I plan to tag each request with a sequence number and, when a reply comes in, drop it unless it belongs to the latest request. I prefer this to cancelling the earlier request, because a cancelled reply might run the failure path and set isNetError, which would wrongly tell the user the network failed. A dropped stale reply must touch neither dataSetList nor the error state.

The test holds the first reply back by 400ms and lets the second answer at once. It then checks that dataSetList changes exactly once, to "新", once three loads have been counted. Proving that something never happens needs a marker. So a third reload answers after 800ms, long after the crossed reply has arrived. Only "最新" may then be added to what the listener recorded, and isNetError must stay false.